When a load or copy fails, the command line prints only "copy failed (-1)", and the GUI shows a bare "File Load Error." Neither names the file or gives the reader's reason. Users cannot tell which file failed or why. Failures should name the file, the reason and the status.

The CLI test for a source that fails to read (a.wvd read as WV, copied to wav-mixed) only checks its message for "copy failed (-1)". That text says nothing useful. In the CLI support code, loadFailureText builds either the scrambled-file warning or a bare "File Load Error." with a status suffix. The GUI's reportReadFailure adds the status text only for Unsupported. The reader probably already knows the cause (for example "not a WV file"), but nothing ever passes it on.

I am moving CLI and GUI onto one shared failure message, built from the operation, status, file name and the reader's last noted failure. That shared builder is better than patching each ad hoc string, because save and append also get the same treatment. Each load, copy and save clears the noted failure first, so an old reason cannot leak into a later message. The test here should check for "File Load Error. <path>: not a WV file". It should also check that "(status -1: " still appears and that no target file is created.